Building a data packet from a query result is slow and memory-hungry on large results. Every cell becomes a Variant first, and then it is handed to the packet writer one call at a time. This happens for the all-rows request and for each packet of an open statement. Query results should go into packets column by column, and each packet of an open statement should reuse the memory of the last one.

Clients must see exactly what they see now: the same column types, the same null handling and the same refusal messages when a later packet's values or columns no longer match the first packet.

Today `WriteRowSet` takes a `TRowSet` of Variants. For the first packet it picks each column's type by kind, and for integer columns it scans the Variants until it finds an int64 outside the int32 range, to decide between `ftInteger` and `ftLargeint`. On later packets it reuses the recorded `Types`. It refuses with "The value … of column … does not fit the column's type in the first packet; fetch all rows at once" when a column that was int32 now holds a wider value. It then loops over rows and fields, calling `AddNull`, `AddString`, `AddInteger` and the other add calls for each cell. The Variant per cell, plus the per-cell dispatch, is where the cost goes.

The writer's `TRecordStore` is already columnar: text bytes with offsets, fixed-width bytes and a null bitmap per column. So I want the backends to read straight into a columnar `TColumnRows` through `NextColumns`, and then append whole columns to `Writer.Records()`. I keep `WriteRowSet` as a thin wrapper that converts with `TColumnRows::FromRowSet`, so other callers keep working. The new `WriteColumnRows` does the real work.

Type choice moves into a helper that maps the kind and asks `IntRange` for an integer column's extremes. On a later packet, if the first type was `ftInteger` and this packet would need `ftLargeint`, I find the first out-of-range value with `std::find_if` and keep the same message. That value now goes through `std::to_string` instead of `VarToStr`. Because I now copy raw storage, I also check that the field's kind fits the storage of the chosen type via `StorageOf`. If it does not, I raise the existing "columns changed between two packets" error rather than write mismatched bytes.

The bulk copy works per storage kind. Strings append their text and their ends to the store's text and offsets. Int32 and Bool narrow the int64 values. Double copies raw, and Int64 or Scaled copy the int64s raw. A non-empty null bitmap is copied and padded to (rows + 7) / 8 bytes. Row counts above `UINT32_MAX` are refused with `ERequestRefused` before anything is written, and `SetRowCount` finishes the store. The narrowing path resizes and writes from the start of the column, and the null bitmap is assigned rather than appended. Both probably assume a fresh store per packet, so that needs a look. I also need to confirm that the store's offsets convention matches the column rows' ends.

In `TQueryProvider`, `GetRecords` opens the statement and calls `NextColumns(0, …)`, which probably means all rows. The open-packet path fills a member `FRows`, so its buffers are reused from packet to packet. `NextColumns` must reset the rows it is handed, and I should check that it does. The SQLite and Postgres backends need `NextColumns` implementations, each with a text converter per column. The data set side probably also needs its packet-replacement path for forward-only reading.

Tests should compare packets built from the same result the old way and the new way. They should cover nulls, strings, booleans, currency, floats and integers on both sides of the int32 bound. Other cases to pin down:
- a second packet carrying a wide value is refused with the exact message;
- a change in column count raises the columns-changed error;
- the null bitmap has the right length when the row count is not a multiple of eight;
- consecutive packets from one open statement carry no stale rows from the reused buffer.